When a sync downloads a book to the book's own file name, the library records only the bytes that were at that path. A file there might hold a different book, for example a misnamed copy of another id, and the download can overwrite it. A download should write only where no file was or where a copy of the same book was, never over another book's file.

Right now LocalLibrary keeps `files` as a map from file name to raw bytes. `file_bytes(file_name)` returns those bytes, or nothing when the folder had no such file. A caller that wants to write a book to its own path can therefore tell "empty" from "occupied", but it can't tell whose book occupies the path. In the test, "misnamed.qbk" holds book "two". A download of a book whose own name is "misnamed.qbk" would see bytes there and presumably treat them as the expected old content, which clobbers "two". `read_local_library` already computes `identity.id` for every file but keeps it only as the key in `books`, and files sharing an id overwrite each other there. So the id has to be stored per file as well.

I'll change each `files` entry to carry the id read from inside the file along with its bytes. I'll also replace `file_bytes` with a query that takes the file name and the book id and returns whether a write is allowed and which bytes are expected. There are three cases: no file means allowed with nothing expected, a file of the same id means allowed with its bytes expected, and a different id means refused. `bytes_of` keeps working through the new field. In `read_local_library`, the id is copied into `books` and moved into the file entry. The callers of `file_bytes` probably need a look and an update. Tests should pin down all three cases, including a misnamed file being refused for another id.